The program-start code itself builds the player's keyboard and gamepad controls. It works out the gun's aim positions from the ladder lines and the playfield image, then attaches the controls to the main window. That game-specific knowledge does not belong in start-up sequencing. Start-up should only ask for the player controls to be wired to the window after it is built and before the run loop begins. Behaviour stays as it is.

Right now StartProgram creates Form1, runs the optional window-built hook, and then calls a local GivePlayerControls. That helper fills a std::array of line x-positions with LadderLineX over kLadderLines, using Image2's width. It then allocates a TPlayfieldControls bound to the form, Image2 and Timer1, with GunX + kGunHalfWidth as the gun's resting point. All of this is game wiring: ladder geometry, gun offsets and which controls the form owns. Because of it, this start file pulls in <array> and the platform controls header. I want it moved beside the game code, into a header under game/, exposing one call that takes the form. Start-up then calls that at the same point in the sequence.

The other option is to keep the helper here in the anonymous namespace. That leaves start-up coupled to game constants. The ordering has to stay exact. The controls are wired after the hook runs and before Application->Run, so anything the hook does to the window is still seen first. The new game-side file must carry the same body, including the owned-by-window allocation. A test should confirm the window's controls exist with the same line positions and gun x after start-up.